The region benchmark program repeats itself. Each picture builder works out the region data size, writes the region after its own header and finishes the picture the same way. Each timing in main repeats the same paint-and-stretch or record-and-stretch block. Adding another region record type means copying all of this again, and it is easy to get one size, offset or page dimension slightly different. I want the benchmark to say each of these things once. The pictures it builds, the sizes it draws at and the table it prints must stay exactly the same.

Today RegionPicture and FramePicture each compute the region data size as 32 + 16 * count, pass the header length plus that size to TEmfWriter::Begin, store the size at their own field offset, and call PutRegion at the end of their header. That is offset 16 for EMR_EXTSELECTCLIPRGN and 40 for EMR_FRAMERGN. Both then add the same bounds, 0 to kSide - 1, and finish at kSide square and 96 dpi. In main, the direct draw and the framed draw each fill the image white and time a QPainter with a TPainterCanvas running StretchDrawPicture. The record and frame-record timings each set a page to kSide + 100 square and time a TMetafileCanvas at 96 dpi stretching into the same rectangle. None of this is wrong. It is just written two or three times.

I will pull out a small helper for the region data size, since both the record length and the stored size field need it. Another helper will begin a region record from its type and header length, reserving head plus data bytes and writing the region at p + head. Each caller then fills only the fields that differ. A third helper adds the bounds and finishes the picture. Writing the region before the header fields instead of after does not change the bytes. The fields all lie below the head offset and the region lies at or above it, so the two writes never overlap. The emitted EMF should stay byte for byte what it is now.

On the timing side, one helper takes the image, the picture and a side length, fills the image white and returns the seconds for the stretched draw. Another takes a page and a picture, sizes the page and returns the seconds for recording. The side has to be a parameter. The first draw stretches to kSide * 9 / 8 while the framed draw uses kSide, and I must not flatten that difference. Recording always uses kSide, so that helper needs no side argument. The page sizing stays outside the timed lambda, as it is now, so the recorded times measure the same work.

The replay timing draws the recorded page rather than a picture. I will leave that block inline rather than bend a helper to cover it. It still fills the image itself first. The fill now happens inside the draw helper, but it still comes right before each timed draw, so every measurement starts from a white image as before.

I considered a single generic helper that takes a canvas factory and covers both drawing and recording. It would save a few lines but hide the plain difference between painting an image and recording a page. Two narrow helpers read better in a benchmark. The same goes for the picture builders: a table of offsets would be cleverer, but the field layouts of the two records differ enough that explicit writes stay clearer.

Nothing outside this program needs to change for this. To check it, I would compare the bytes of RegionPicture and FramePicture for a few counts, both strewn and checkerboard, before and after. I would also confirm that the printed line keeps its columns and that the draw still uses the larger 9/8 square.